When a downloaded patch has been written into the client's archive, the state file's "last applied patch" can still be lagging behind. If the launcher closes in between, the archive already holds the patch but the state file does not say so. The next run then applies that patch a second time. I want the archive write and the saving of that patch's index to finish together, so that a launcher exit waits for both. A state file that cannot be saved should be logged as a warning. It should not turn an applied patch into a failed one.

Right now `apply_downloaded_patch_task` checks integrity and then calls `apply_guarded`. That helper takes a token from `apply_guard()` only for the duration of `apply_thor_patch`. The token ensures that an exiting launcher waits for the archive to be whole. It covers nothing else. Saving the last applied index happens somewhere else, probably in the caller after the task returns, and by then the token is already gone. Closing at that moment leaves the archive and the state file disagreeing. The task doesn't even receive the patch's index, so I have to add a `patch_index` parameter, update the declaration and its comment, and pass the index from every caller. The caller's own save, if it has one, needs a look, because the index shouldn't be saved twice.

I'll give `apply_guarded` an optional `std::function<void()>` that runs after a successful apply, while the token is still held. I prefer this to calling `save_cache` directly inside `apply_guarded`. The helper is probably shared with the manual patch path, and a player's own patch file has no index in the download sequence. The callback defaults to empty, so other callers don't change. Apply now goes through `TRY`, so a failed write returns before the record runs. A refused token returns before either step. The callback itself calls `save_cache(patch_index)` and only logs a warning on failure, using `chain()` on the error. At that point the patch really is in the archive. Reporting "No se pudo aplicar" would be false, and the only cost is applying the same patch once more on the next run.

Tests should pin down four things. The save happens only after a successful apply. It doesn't happen when the apply fails or when the guard refuses the token. A failing save still leaves the task returning success. Finally, an exit that is waiting on the guard also waits for the save to finish.